When a page holds more than 100,000 plain tags side by side, the merge fails with a message about too many levels of nested tags, though nothing is nested. The message should say there are too many tags in the page, and real self-referencing nesting should still be reported as too deep.

The template merge probably counts every tag substitution against one bound and gives the same Italian text, "Troppi livelli di tag annidati", whether the limit comes from depth or from sheer count. A page with many sibling tags then reads as a nesting problem, which sends the user looking for a loop that does not exist. I plan to keep the error number, kErrNestingTooDeep, so callers that test the number see no change. Only the description should depend on the cause: a count overflow gets "Troppi tag da sostituire (più di 100.000 nella stessa pagina)" and never says "annidati". A real self-reference keeps the depth wording.

I still need to check where the merge tells breadth from depth and make sure both paths reach the right text. The test should build 100,001 copies of "<<4-saluto>>" on one page and check the error number, the opening of the message, and that "annidati" is absent. It should then merge a self-referencing "titolo" and check that the message still starts with the nesting text.